The window tests start with an empty server combo box, so they never cover the usual case where the user has already typed an address before connecting, or where loading a server list replaces what was typed. The socket and one-shot timer test doubles also store the host, port and timer delay on the side. That ties the tests to fake bookkeeping rather than to what the real connection attempt receives. The tests should start from a typed address and rely only on real behaviour.

FakeCombo starts with empty text, so any test that depends on what the user typed has to set it first, or it connects to nothing. I'll default it to "127.0.0.1", as if typed in. A load that clears the combo through Clear and refills it still replaces that text. The tests can then tell a typed address apart from loaded servers. Existing tests that assumed empty text at start need a look, because they probably now see the typed address.

FakeSocket copies the host and port into its own fields before passing them to the real SocketAttempt. FakeOneShotTimer keeps the last milliseconds value. These duplicates let tests assert on fake state instead of on what the attempt actually does. I'll drop host, port and milliseconds and keep only the counts: connects, closes and starts. Setters pass straight through to the attempt. Start ignores the delay, counts the start and stores the callback, which the test fires by hand. Any assertion that reads fake.host, fake.port or a timer's milliseconds will no longer compile. Those assertions need rewriting to check the outcome instead, for example that connecting with the typed default targets the typed address, and that loading servers overwrites the combo text. Tests should also confirm that Clear still empties both the items and the text.